When a saved list record is restored, an entry can be shown as done even though some of its items are still unfound. This happens when the record names an item index twice or names one past the end, which a changed level or a damaged save can cause. Restored entries should count as done only when every one of their items has actually been found. Otherwise the player cannot finish them properly.

In ItemList_t::Prepare, each saved entry first sets entry->done by comparing the size of state->foundInstances with entry->instances.size(). After that it marks the found instances, skipping any that are out of range and logging an error for them. Then it calls CountRemaining, and only if remaining is zero does it force done to true. That count check compares how many indexes the record holds, not what they point at. A record of {1, 5} for a two-instance entry has the right length, but 5 is skipped, so instance 0 is never found. A duplicated index fools the check in the same way. Since the later step can only set done to true and never clear it, the wrong value stays.

The fix is to drop the size comparison and set done directly from remaining == 0 after CountRemaining. This is presumably computed from the instances' found flags, which already ignore bad indexes and collapse duplicates. The existing restore test should switch the first saved entry to {1, 5} and still expect only one entry done.